The printouts don't agree on how they name a match's officials. The game report and the player list fall back to the name typed in for an official who isn't in the official list. The media sheet, the game statistics and the abandonment report probably show only listed officials, so a typed-in referee or linesman is left blank. Every printout should name officials the same way.

In rptMedienblatt::ActiveReport_ReportStart, a local lambda joins two officials with ", ". It calls SheetSupport::OfficialName with the key alone and never looks at m.SchiedsrichterName() or the other free-text names. That probably means an official who was typed in rather than picked from the list is dropped from the media sheet. rptSpielstatistik and rptSpielabbruch have the same gap. The game report and the player list already use the key-plus-free-text rule, through GameReport::OfficialName and their own joining helpers.

I want one rule that takes the match and which official is meant, instead of a key and a text the caller has to pair up. It goes in the shared game-report header, plus two variants: one that prints "-" when there is no name, and one that joins two officials with a separator the caller picks. The media sheet keeps ", ", and the game report keeps ", \r\n" for its linesmen. When only the second official has a name, it should print without a leading separator. Tests should cover that case, the case where neither has a name, and an official who exists only as free text.